Several inbox problems can lose a playable file or skip work. When a newer revision of a held file arrives and its download fails (server error, cut short, stalled), the old copy and its record must stay untouched, nothing may be confirmed, and the next cycle should try again. Delivery names such as "~spot.mp3", "META", "TEMP" or an existing sub-directory must not clash with the client's own files. A download that would leave less than `min_free_mb` free should wait. A "Download now" asked for mid-pass or too soon must not be dropped. An exception in a pass must not kill the download thread.

Today, in place mode, a download lands as "~name" beside its target before it is moved into place. That partial name is an ordinary name a server could also deliver, so a delivery called "~spot.mp3" and the partial of "spot.mp3" can overwrite each other. Names like "META" and "TEMP" are the client's own sub-directories. A delivery named like a directory already in the content directory (another network's "Net B", say) also has no defined outcome. I want every partial to go under TEMP in both modes. Those reserved names should be refused with a level 2 "Refused file name '…' from the inbox of …" line. A name that is already a directory is skipped with a level 2 line and never requested. None of these is confirmed without a download.

A newer revision should be fetched beside the held file and take its place in one rename once whole. The record should change only after that rename. Each way a fetch can spoil has to leave things as they were. That covers a 500, a body cut short with a length, a body cut short with no Content-Length, and a stall. In every case the old bytes stay, the record up to its killdate stays, "revision=1" stays, there is no confirm, and no TEMP/spot.mp3 is left behind. The missing-length case matters because today a reply without a length is read only up to 1,048,575 bytes. It should be read to the close, so a truncated body probably has to be caught by comparing it with the size the inbox announced. For the stall I need a short stall timeout in tests, reset to the default afterwards. On success the log should read "Replaced file '…spot.mp3' with revision 2." at level 0, and the next cycle should not fetch it again.

For `min_free_mb`, the check belongs before the request. If the download would leave less than that free, a level 2 "Not enough free space for 'spot.mp3' (5 bytes): … must stay free (min_free_mb). Tried again on the next pass." goes out, no file and no receipt. The backup server is not tried either, since its copy would fill the same disk. Lowering the setting lets the next cycle fetch and confirm.

Scheduling drops forced work today. A pass forced at 630 s finds the last inbox under a minute old and just skips, losing the request. I'd rather keep it pending and run it as soon as allowed, at 660 s, so the "Forced inbox download … successful." line appears twice. A "Download now" set while a pass is running should start the next pass right when that pass ends. With a two-minute download starting at 0, that gives passes at 0, 120 and then 1920 on the normal interval, with only one file request since the file is held by then.

Any exception out of a pass currently has nowhere to go. Catching it around the pass gives a level 3 line, "The inbox pass ended early: <what>. The next one runs as planned.", and keeps the thread on schedule. I want a test that throws both a std::runtime_error and a std::bad_alloc from a directory listing in mid-cycle. The passes should still land every 1800 s through three hours, and the thread should stop cleanly when asked.

Other pieces move with this. The end-to-end test's in place partial becomes "TEMP/big.mp3". A restart has to clear leftover partials and half-written ".meta.tmp" records, logging the removal at level 1. The test environment also needs fakeable free space and renames that can fail a set number of times. Each behaviour above gets its own test, with the exact log texts pinned.